The receiver can deadlock when the camera is paused or shut down while a frame callback is running. This happens when that callback, a frame observer, starts or stops the camera itself. Stopping the sensors, or shutting down, from any thread, including the capture thread, should never hang. Frames should still arrive in order, and none should come after shutdown.

Today `stopSensors` takes `controlMutex_` and calls `source_->stop()` while holding it, and `shutdown` does the same. That stop waits for the frame callback in progress on the capture thread. If that callback starts or stops the camera, it needs `controlMutex_` too, so the two threads wait on each other. The fix is to call `stop()` outside the lock. The source now keeps track of its runs itself: it does not join a thread from inside that thread's own callback, and a new start delivers only once the stopped call has returned. So `stopSensors` no longer needs the lock, the `running()` check, or the `captureLetGo_` store. It just bails out on `inheritedByFork()` or a missing `source_`. Whether an extra `stop()` on an idle source is harmless still needs a look.

In `shutdown` I keep setting `shutDown_` and `captureLetGo_` under the lock, then stop afterwards. The lock still orders the flag against starts, so a start that takes the lock after it is set does not run. I should check that `startSourceLocked`'s callers test `shutDown_`. The comments get rewritten to match. A test should pause and shut down from inside the callback, and from another thread while the callback starts or stops the camera. It should check that nothing hangs, that frames arrive in order and none twice, and that only one callback runs at a time.